The nav benchmark times two combo-box fills in two places. One is the background probe thread that runs without the tooltip hook. The other is the single plain fill run under the hook in the span-change median test. Each place has its own hand-written sequence of performance-counter reads and fills, with separate timestamp variables, so the two measurements could drift apart without anyone noticing. I want both places to measure exactly the same way from one shared piece of code, so their numbers stay comparable. The printed results and test behaviour must not change.

Right now ProbeThread reads QueryPerformanceCounter into t0, calls ProbeFill for years 1 to 2049, reads t1, calls ProbeFill for 1800 to 2010, and reads t2. It then pushes Millis(t0, t1) and Millis(t1, t2) into times->wide and times->narrow. DISABLED_SpanChangeMedian does the same sequence on the plain combo with h0, h1 and h2, and passes Millis(h0, h1) and Millis(h1, h2) straight into the final printf. The two blocks are identical except for the names. The test prints the hooked medians next to the probe medians and the plain-under-hook figures, and that comparison only means something if every figure is taken the same way.

The fix is a small helper that takes the combo HWND, runs both fills between three counter reads, and returns the two millisecond values as a std::pair<double, double>, wide first and narrow first-second order kept. That needs <utility>. Both call sites then use structured bindings: wide and narrow inside the round loop, and plainWide and plainNarrow in the test, which go into the printf in place of the Millis calls. I considered having the helper push directly into a ProbeTimes. The plain measurement doesn't collect into vectors, though, so returning the raw pair suits both callers. I also considered folding the timing into ProbeFill. That would mix the fill with its measurement, and ProbeFill may be useful on its own.

Ordering has to stay exact. The counter read between the two fills ends the first interval and starts the second, so the intervals share t1 just as they do now. The year ranges 1–2049 and 1800–2010 stay the same. The plain combo is still destroyed after timing, and the printf format strings and argument order remain the same. The helper must sit above ProbeThread so both users can see it. It lives in the anonymous namespace along with the other helpers.

Nothing else seems to depend on these timestamp variables. I should still check that h0, h1 and h2 aren't used anywhere else in the test body before I drop them. The ProbeTimes vectors keep the same element order, one pair per round across kRounds rounds.

The test is disabled and only prints numbers, so there's nothing new to assert. What matters is that it still builds, which checks that C++17 structured bindings are available, and that a manual run prints the same three lines with sensible values. In particular the plain-under-hook numbers should be in the same range as before.